When creating a temporary file or writing a file atomically fails, callers only get nullptr or false, so the reason is lost. The kill-operation log, for example, can't say why a step was given up. These helpers should report the underlying failure reason: for temporary creation, the last name's reason; for atomic writes, the first failed step's.

Today CreateTemporaryFile tries up to kTemporaryAttempts names through fs.CreateExclusive. It returns the stream or nullptr with temporary cleared. WriteFileAtomically folds fwrite, FlushToDisk, fclose and ReplaceWith into a single bool and removes the temporary file on failure. The file system calls now report a Status or StatusOr, so the helpers should pass those reasons on instead of dropping them. I'll return StatusOr<std::FILE*> from CreateTemporaryFile. I keep the status of the last failed attempt, because only another name can tell whether the name was taken or the folder refuses files, so the last reason is the honest one. WriteFileAtomically returns Status and keeps the first failure. A short fwrite or a failing fclose maps to LastOsError, and fclose still always runs. The temporary-file removal stays exactly as it is.

The header needs platform/status.h and updated comments. The AppContext wrappers (WriteFreshFile, CreateTemporaryFor, WriteFileAtomically, WriteResultFile) and KillRun::Step, which can now log failure.Explain, move over too. Tests should check that a namer whose names are all taken yields the last attempt's error with temporary empty. They should also check that a failing flush or rename surfaces that step's status and leaves no temporary file behind.